When the Firmware Download wizard is cancelled partway, the unit it had sent to its boot loader is left there, and the unit is out of service until someone restarts it by hand. Cancelling should send the unit back to its application. This also needs end-to-end test coverage.

The end-to-end test for updating over TCP/IP presses cancel, waits for the wizard's frame to go null, and then checks that the unit no longer sees a connection on port 23. It never checks what mode the simulated unit is left in. A unit running its application is sent to its boot loader by the wizard before anything is flashed. Cancelling after that point probably leaves it in the boot loader, so the unit stops doing its job even though nothing was written.

The test should pin this down. Straight after the frame closes, I want to wait until the simulated unit reports SimMode::kApplication, read through WithUnit, and only then check that the connection has closed. I use WaitFor rather than a one-off check because the unit takes time to restart. The cancel path itself also has to learn to send the return-to-application command before it closes the socket. Otherwise the check for port 23 closing could pass while the unit still sits in its boot loader.